The assessment report lists each input histogram by the name stored in the project. When that name leads out of the histograms folder, such as "../Sirka.dis" or "/data/./x/../Sirka.dis", the report prints it raw. It should show the same resolved name the input area shows, so a reader can tell which file was actually used.

When the PDF cannot be written, the caller only gets a flat English string. It should also get the structured reason for the refusal, so it can explain the failure to the user in their own language.

Today `inputBlocks` builds one block per layer and one per non-empty input slot (width, k, kn, q, rmr, gamma and the rest), with q left out unless the support is combined. Each block carries `qs(s.name)` or `qs(slot->name)` as stored in the project. The project file code is gaining a resolved display form for histogram names. Per its test, `shownHistogramName("/h", "../Sirka.dis")` gives "/Sirka.dis", and "a/../../b/Sirka.dis" gives "/b/Sirka.dis". Plain and absolute names stay as they are, except that dot segments are collapsed. The report should use exactly that rule, not a second one of its own, so the report and the input area always agree.

Resolving needs the histograms folder, and the project state alone does not give it to me. I will pass the folder into `inputBlocks` as a parameter. In `writeAssessmentReport` I take it from the report header as `header.histogramsFolder`, so the header has to carry it. Whoever fills in the header needs a look to make sure they set it. `assessmentReportPageCount` also calls `inputBlocks`, but it only uses the size of the result to count pages. The names don't affect that count, so an empty folder is fine there and keeps that function's signature unchanged. The include of `persistence/OpenProject.h` brings in the helper.

The second part is the write path. `writeFileAtomically` now reports failure through a `WriteRefusal` rather than a string, as the settings file code already shows. So I can't just forward `error` to it any more. I will collect the `WriteRefusal`, return true on success, and otherwise fill `error` with `why.text(Language::English)`. English matches what the string carried before for the earlier "empty PDF" case. I will also hand the refusal back through a new optional out-parameter, `std::optional<WriteRefusal>* refusal`.

Returning the refusal lets callers build something like `FileError::notWritten(name, why)`, which appends the refusal text in the user's language. That seems better than parsing the English string. The earlier failure paths (project not assessed, empty PDF) leave `refusal` untouched, because they are not file-system refusals. Callers should therefore not expect it to be set every time false is returned. Every caller of `writeAssessmentReport` still needs a look, including whether the declaration defaults the new argument.

Tests should check three things. First, a project with a width name of "../Sirka.dis" and folder "/h" produces a report whose input block shows "/Sirka.dis". Second, a plain name is shown unchanged. Third, writing to a path that cannot be written returns false with both a non-empty error and a filled refusal. The page count should stay the same whatever folder is given.